Overlay pictures exported for a plate are currently drawn on black, because the picture as opened is not kept around once it has been cropped and analysed. Overlays should be drawn over the original photograph, placed correctly even after crops, so results can be checked visually against the plate.

Today OpenPicture just calls OnOpenDocument and derives the title from the file name. After that, the only pixels the document has are in pixels, and Remove box overwrites those when it crops. Nothing remembers the untouched picture or where the cropped area sat inside it. So an overlay can only be drawn on black. I'll have OpenPicture take a copy of pixels, width and height right after a successful open, but only when keepOpenedPicture is set. Batch analysis on several threads probably doesn't want an extra full-size buffer per document. I'll also record crop offsets. RemoveBox adds colMin to cropLeft and height − 1 − rowMax to cropTop, since row 0 is at the bottom.

OpenPicture has to reset openedPicture, the opened size and both crop offsets before it opens anything. That way a failed open, or a second open, doesn't leave stale state behind. If the copy throws bad_alloc, I'll clear it and carry on. The overlay then falls back to black, and the analysis still runs. Tests should cover these cases. With the flag unset the copy stays empty. With it set the copy matches the opened size. The offsets accumulate over repeated crops and go back to zero when the picture is reopened.